The model window is hard to drive from the keyboard. When it opens, no field has focus, so the user must click before typing the company's name. The five commands (Stampa, Salva temp., Leggi, Genera, Esci) can only be reached with the mouse or by tabbing to their buttons, and nothing tells the user of a faster way. Notes can only be opened by clicking their labels.

The window should open ready for typing in the company-name field. Each command should answer to a key combination on every page, using the platform's usual keys where they exist. Each button should show its key. Notes should also open from the keyboard.

Today `costruisciComandi` builds five `QAction`s inside `m_menu`, a menu titled "HIDE", and gives each one a push button whose `clicked` signal calls `trigger`. None of the actions has a shortcut. Even with one set, an action that lives only in a menu that is never shown would probably not get its key. The constructor calls `costruisci()` and `caricamento()` and then sizes the window without setting focus anywhere, so the first keystroke lands nowhere useful.

For the keys, I'll add a list of key sequences to the `Definizione` table and set it with `setShortcuts`. Stampa, Salva, Leggi and Esci get `QKeySequence::keyBindings` of Print, Save, Open and Quit, so users on each platform get the keys they already know. Genera has no standard binding, so it gets Ctrl+G. I'll also call `addAction` to add each action to the window itself. Its shortcut context then covers the whole window, and the key fires on whatever page is showing, wherever focus sits. Giving each button its own shortcut would be the obvious alternative, but the action is the single thing both the button and the menu already trigger, so the key belongs there. The button's tooltip shows `azione->shortcut()` in native text. That is the primary binding only. A standard binding may be an empty list on some platforms, so the tooltip is set only when the shortcut is not empty.

For initial focus, I'll put the cursor in `m_datiGenerali->campo(0)` after loading. I need to check that `campo` returns the company-name field and that it returns a `QLineEdit`; that type is why the include is needed. Focus goes in after `caricamento()`, so loading can't move it elsewhere.

Notes from the keyboard: the answer boxes on the general-data and question pages will emit a key signal that activates the matching note label. That label then goes through the same `notaCliccata` path as a mouse click. So `notaCliccata` should stop calling `finestraNota()->apriGruppo(indice)` directly. It should route through `m_questionario.interazione().apriNotaGruppo(indice)`, the way `editorNotaMembro` is already wired in the constructor. I still need to look at where the group hook is assigned. If it isn't already bound to `finestraNota()->apriGruppo`, clicking a note would stop opening anything. Once the note window is opened from the keyboard, Enter on its Cancella or Fine button should press that button, so those buttons become auto-default. The text box keeps Enter for itself.

Tests should check the following. After construction, focus is in the company field. Each action carries the expected bindings, and Genera carries exactly Ctrl+G. Sending Ctrl+G, or the platform Save key, triggers the action while a question page is current and focus is in a line edit. The tooltips match the native text of the first binding, and a button whose action has no shortcut gets no tooltip. Clicking a note label still opens the group note, marks the questionnaire modified and clears the saved flag. The keyboard path reaches that same result.